Notice-level messages can only be logged without parameters, while warnings and errors can carry them. Notices should be able to include details such as a path, so that things like an unreadable directory during a scan reach the log properly, not just debug output.

Right now `LoggerUnit::notice(int32_t id)` forwards to `logMessage` with `Severity::Notice` and an empty string. `warning` and `error` each have an overload that takes a `ParamStream` and passes `params.text()`. The directory walk is moving its "Unable to access/list" reports out of debug level 1 into a shared `unreadable` helper. That helper probably wants a notice carrying the verb and path, and today there is no way to write one.

I will add a `notice(int32_t id, const ParamStream&)` overload that mirrors the warning and error ones exactly. It goes through `logMessage`, so severity handling and formatting stay in one place. I could log these as warnings instead, but an unreadable directory is not worth a warning, and building the text by hand at the call site would skip the message-number formatting. The header needs the matching declaration. A test should check that the new overload records Notice severity with the parameter text, and that `notice(id)` still logs an empty parameter string.